When a GeoTIFF grid has no EPSG code, or has one the database doesn't know, we can't name a projected system that draws it in its own axes. We want the EPSG projected system whose projection computes what the grid's projection computes over the grid. Without it, such grids can't be placed by a known code.

Today a GeoTiffImage keeps `epsg_code` and its `projection`, but no geographic code. When that code is missing, or `epsg_projection` doesn't know it, nothing names an equivalent database system. I'm giving the source a `matching_epsg_projection()` query on the first image. It returns the image's own code when the database holds it. Otherwise it goes to the new `match_epsg_projection`, which has PROJ propose candidates and keeps one that reproduces the projection at sample points. I sample the centre first, because the ranking uses it for area of use, and then the four corners. To get there I convert pixel positions to model coordinates through the inverse of `model_to_pixel`, then to lon/lat. If that matrix has no inverse, I return empty.

The open step also has to carry `geographic_code` from the GeoKeys onto the image, because the matcher prefers systems on that geographic system. The database search can take up to a few tenths of a second, so I document that. Callers such as `GridMetadata::open` should be able to skip it. A test should cover three cases: a known code is returned directly, an unknown code on a standard conversion yields the expected code, and a projection that matches nothing yields empty.